The "Exif info" button and the "open photo file" button in the Tavolin form are meant to act on the same photo file, but each builds the path its own way, so for some folder or file-name values they may resolve to different files. Both buttons should always use the same file.

Today BitBtnOpenPhotoFileClick concatenates the folder box text, a '/', and the file-name box text exactly as typed. BitBtnExifInfoClick instead calls joinPath from DataLocation, and its comment claims it targets the same file the open button uses. That claim only holds if joinPath does plain concatenation. It probably handles separators, trailing slashes or whitespace differently, which still needs a check. So the two buttons can disagree, for example one warning "ファイルがありません。" while the other finds the file.

I'll give TFormTavolin one const member that builds the path, declared in the header, and have both handlers call it. I'll keep the open button's raw form, "folder / name" with nothing trimmed or normalised, because that is the behaviour users already get, and I'll document it that way in the header. The Exif file then no longer needs the DataLocation or QLineEdit includes. An empty folder gives "/name", and a trailing slash gives a double slash. Tests should pin down that both buttons produce the identical path for such inputs, including surrounding spaces.